The check-run tests reach into the engine through raw integer flags: CheckRunActive(), ProcessBusy() and CancelRequested() return ints that the tests compare with 0 or 1. The tests can also force those flags with setters, which leaves the engine in states a real run never reaches. ProcessBusy even uses 2 to mean "the window waits to close". I want the run bookkeeping to be a single explicit state with plain yes/no questions. Log and status text should be reached through the log, and the watchdog through the part that drives sessions. The session-peer tests should ask these questions in place of the integers, while every observable outcome stays the same.

Right now the session-peer tests build an EngineRig and talk to one large Engine object. They set the watchdog with rig.engine->watchdogTimer(). After a run they check that CheckRunActive() equals 0 and ProcessBusy() equals qint16(0). After a cancel they check CancelRequested() against qint16(0) and read statusText(). The timing test constructs a fresh Engine from the rig's settings, accounts, mails, prompter, connectivity and ticks, then calls closeConnection() on it. Each of these assertions really asks a yes/no question, but it asks by comparing a counter's raw value.

The counters are the problem. ProcessBusy carries more than one meaning, and the delete-run tests used 2 for a window that is waiting to close. Other tests drove the engine through setDeleteRunActive and setProcessBusy, which creates combinations no real run produces. I am splitting the work into a coordinator that holds a single run state (Checking, Deleting, or a reserved hold), plus a separate closing flag. The log gets its own object with append(), text() and status(), and a session driver owns the watchdog timer. The tests then ask state(), isBusy() and cancelRequested(). The other obvious route is to keep the counters and add boolean wrappers, but that would leave the setters and the overloaded values in place. The state would still drift between flags that ought to move together.

In this file the change is mostly mechanical. RunRig replaces EngineRig and rig.runs replaces rig.engine. The watchdog interval goes through runs->sessionDriver().watchdogTimer(). The status check reads runs->log().status(). The cancel-while-block-arrives lambda now calls runs->requestCancel(), with rig.runs.get() as the receiver context so the connection dies with the coordinator. closeWaitsAtLeastItsFixedTime resets rig.runs to a RunCoordinator built from the same six dependencies with RunRig(-1). That keeps the real waits that test depends on: at least 195 ms for a close and under 1000 ms in total.

Some assertions need care. After a run I assert state() != RunState::Checking rather than equality with some idle value. The old check only said "no check run is active", and I do not want to encode more than that. Busy becomes !isBusy(), which should cover both the reserved hold and an active run, though I still need to look at how the coordinator defines it. The cancel flag must read false once the halt has been reported. Otherwise a later run could start already cancelled.

The sibling test files move the same way. The check-run tests lose the delete-run-busy row because it could only be reached by setting a flag, and keep only the no-accounts halt. The delete-run tests now reach "a delete run is active" by really starting one against a slow peer, and reach the other rows through reserve() and beginClosing(). They also gain a case where a check is refused while a delete run is going. The check-window tests switch to rig.runs(). Every place that touched those setters or counters has to be updated, and the headers change to run_rig.h.

What the tests should pin down is unchanged behaviour beneath the new accessors. The log rows and the rows with PORT replaced must match. The prompter must show exactly "Process Halted: Operation Canceled" once, with the title "Quorvamel". The mail list must be empty after the cancel, with one connection to the peer. The status line must end with the halted text. Only the way the tests ask about state changes. The log lines, messages and timings stay as they were.